The device helpers reach hidden global state. The objects tree comes from a "current tree" that someone must have set, and the new-device dialog comes from a "current dialog" that someone must have set. Tests have to register both before they call anything, and any code that forgets to do so fails without a clear sign. The device number prompt should be given the dialog it uses, and nothing should depend on a process-wide current tree or dialog.

Today Devices::AskDeviceNumber reads TNewDeviceDialog::Current() and returns false when nothing is registered. DeviceCount, FindDevice and NewDevice get their branch from ObjectsTree::Current(). That is why this test fixture calls ObjectsTree::SetCurrent(&tree) in its constructor, and why the number-dialog test brackets its calls with TNewDeviceDialog::SetCurrent(&dialog) and then SetCurrent(nullptr). The main form sets the tree and its other globals in the same way. Passing the dialog as the first argument of AskDeviceNumber, and the tree by reference to the other helpers, makes each dependency visible at the call site. I prefer that to keeping setters and resetting them in every fixture, because that approach leaks state between tests and hides which part is in use.

The "no dialog" case stays: a null dialog still makes AskDeviceNumber return false. The test now pins that down by passing nullptr directly, so it no longer has to clear a global. In this file the fixture constructor goes, both SetCurrent calls go, and each AskDeviceNumber call takes &dialog or nullptr. The existing expectations stay as they are: refused entries are retried until 7 is accepted, cancel keeps the caller's number, and the prompter shows two boxes. Every other caller of these Devices functions must now pass the dialog or the tree. That is probably the main form, which will need to own or be given them. I still need to look at those callers.